When the outbox sends a batch of texts, the jobs are first marked as handed over and only then are the frames built and written. Building the frames happens inside that gap, so a stop or kill in it leaves jobs marked as handed over that never went out. The gap between marking and sending should hold nothing but the socket write. A batch whose frames cannot be built should send nothing and report the failure. The single-message send must keep returning its message id and result code as it does now.

Today `SendTextMsgs` does two jobs under one lock. It gives each request a message id, composes its frame through `m_codec.ComposeMsg`, appends it to one wire buffer and records where each frame ends. Then it checks the connection, writes the buffer with `SendToSocket`, and uses `upper_bound` over the frame ends to count how many frames went out whole. `SendOutbox` queues the handed-over marking first and calls this afterwards. So every frame is composed after the marking, and the comment there only claims the gap is "a matter of microseconds".

I will split the function in two. One part composes the frames into a buffer plus the list of frame ends. The other only checks the connection, writes the buffer and counts the whole frames. `SendOutbox` can then compose before it queues the marking and send after it, so the write is the only thing a kill can interrupt. I could have moved the marking to after a combined call instead, but that breaks the rule that a job is marked before it leaves, which keeps a job from going out twice after a stop. `SendTextMsg` simply calls compose and then send, and it still takes its message id from the request.

On an empty frame, the old code returned `EmptyFrame` at once, and the requests after the bad one got no id. Now I keep composing the rest and return `EmptyFrame` at the end, so every request gets an id. The caller must not send when the code is not Ok. In `SendOutbox` a failed compose becomes the result code, `written` stays 0, and no job is recorded as pending. Each half takes `m_lock` on its own. The connection is still checked at send time, and an empty buffer still returns Ok without writing. If `QueueWork` fails after composing, the ids are used up but nothing is sent, which I think is harmless.

Tests should check these cases. A compose failure sends nothing and reports `EmptyFrame` with zero written. A partial socket write still counts only the whole frames. `SendTextMsg` still fills in `messageId`.